Extracting over existing files and keeping item metadata works unevenly across platforms. Modification times go through the standard filesystem clock with a measured offset, are applied only after the file is closed, and are checked only off Windows. Write failures report an errno that a file buffer may never set. Extracted files should carry the archive's modification time and, where present, its Unix permission bits as part of completing the file, on Windows too. A file or link already holding the name must be replaced, read-only ones included, and failures should report the operating system's real reason.

Right now OutFileStream::openLocked always removes whatever holds the path, setting write permission first if the removal fails, before opening a std::filebuf with truncation. failLocked builds the error from errno, falling back to EIO. Afterwards ExtractCallback makes a separate gate pass to set the time and permissions through std::filesystem. Item::modified holds a file_time_type, built from FILETIME ticks plus a clock offset rounded to seconds and measured once. std::filebuf promises nothing about errno, especially on Windows. The time goes on only after the close, in a step whose errors are ignored.

I am moving file handling into platform::OutputFile, which reports its own std::error_code. Its create() tells me when the name is already taken. Only then do I run the old removal, now replaceLocked, and create again. So the usual case of an empty target skips the removal, and a link in the way is still removed, not written through. failLocked takes the reason explicitly and falls back to io_error when it is empty. Write becomes file_.write(...) || failLocked(file_.error()).

finish() now takes the modified ticks and permission bits and calls setTimeAndMode before close, so the metadata is applied while the file is still ours and inside the same gate pass. That lets Item::modified become plain FILETIME ticks. items.cpp keeps only the pre-1970 cutoff, since a time before the Unix epoch leaves the file with the time it was written at. The ticks pass through unchanged and the clock arithmetic goes away. ExtractCallback passes item.modified and item.permissions and drops its follow-up pass. I still need to check that every caller of finish() and every reader of Item::modified is updated. I also want the header comment to carry the "replaced, never written through" rule.

The test should run on all platforms. It backdates the source file with last_write_time, not a `touch` call, and makes the existing target read-only to exercise the retry path on Windows. It should expect the time within two seconds, because zip may store DOS time. The executable-bit check stays limited to non-Windows.